When the model picked at start-up does not match the camera on the link, the program gives no sign of it. It reads every value into the wrong model's table and carries on as if nothing were wrong. It should spot the mismatch right after the first full read, say which model the camera reports, and offer once to start again as that model. The user should also be able to watch the raw traffic on the serial line in a window, optionally shown at start-up. When a port fails to open, the message should say how to choose another port.

Today InitInstance sets up the table for the chosen cameraType: it runs InitTable and then ResetValue for every index below kParameterCount. It then opens the link through a local OpenLink(selection). That function turns the dialog's numbers into a link by hand. linkKind 1 means a board, and portChoice 10 or 11 swaps in clseremc.dll or clsermtx.dll in place of the typed DLL path. Anything else is a serial port, with portChoice + 1 as the port number and BaudRateOfChoice mapping 0, 1 and the rest to 9600, 19200 and 38400. The start-up ReadAllParameters then runs. It always runs on a board, and on a COM port only when no document is given and the port is open. Its result is ignored and nothing compares the camera's reported model with cameraType.

The command-line tool and ParseConnection also need to turn "which link" into an open link. I'd rather not keep a third copy of the board-library and baud mapping in this file. So I'll convert the selection once with ChosenLink(selection) into the shared LinkChoice and open it with the shared OpenLink(m_camera, link). The board test becomes link.kind == LinkChoice::Kind::kBoard. The local constants and BaudRateOfChoice go. The table setup moves into SetUpTable because it is now needed twice.

For the model check I'll add OfferReportedModel and call it only when ReadAllParameters returns a non-negative result, so a failed read raises no question. It does nothing when ReportedModelNameAfterReadAll gives no name, or when WrongModelWarning for that name and cameraType is empty, which means they agree. Otherwise it shows the warning and StartAgainQuestion as a Yes/No exclamation box through m_prompt. On Yes it sets cameraType to CameraTypeNamedBy(reported), runs SetUpTable, and reads again on the link that is already open. I deliberately ignore the second read's result and do not check the model again, so the user is asked at most once. This also runs before the document window exists, so nothing has been written to the camera yet. I chose to ask rather than switch silently, because the user may have chosen the model on purpose.

The line monitor needs a decoder that sees every line the camera sends and receives. I'll build m_lineDecoder in the constructor with a callback that adds each LineRow to m_lineRows, then register it with m_camera.WatchLine. The destructor has to call WatchLine(nullptr) so the camera never calls a decoder that is being destroyed. The lambda captures this, so m_lineRows probably needs declaring where it outlives the decoder's use; I still need to check the member order in the header. CreateDocumentWindow hands a CLineMonitor to the frame, and InitInstance shows it when options.lineMonitor is set. The constructor also sets the port-not-opened hint "Ctrl+L chooses another port.", because the menu item appears only under the service name while the shortcut works under every name.

Other pieces have to move with this. The includes change: profile_store comes from ui/ now, and the link_choice, reported_model and line_monitor headers are needed. StartOptions needs the lineMonitor field and the header needs the new members and methods. ChosenLink must accept a CommSelection, including the board choices that stand for a fixed DLL. ParseConnection already goes through ParseLinkText, so the command-line and dialog paths should give the same LinkChoice.

Tests should pin down several cases. A camera reporting another model leads to one Yes/No prompt, and answering Yes changes cameraType and re-reads into the new table. Answering No keeps the chosen model and its values. A matching model or a failed read shows no prompt. The Eeuresys and Matrox choices still open the same DLLs, and a COM choice still maps to the right port and baud. Destroying the app leaves the camera with no line watcher.